When a ranged fetch into memory gets back the whole file instead of the range, the size limit is enforced by one shared check that swaps between two bounds and measures against everything buffered so far. That makes the two limits depend on each other and on the buffer's history. If the buffer ever grows past the bound in force, the unsigned arithmetic stops limiting anything. Each limit should count only its own bytes from zero, so that an oversized ranged answer and an oversized whole answer are each rejected reliably.

Today `MemoryFetch`'s `onChunk` picks `maxWholeBytes_` or `maxBytes_` depending on `wholeAnswer_`, then compares `chunk.size()` against `bound - body_.size()`. The remaining room is therefore computed from the shared buffer, not from what has passed under that bound. Both values are `std::size_t`. If `body_.size()` is ever larger than the current bound, the subtraction wraps to a huge number and the check lets every chunk through. I would rather not reason about whether `wholeAnswer_` and the buffer can ever get into that state. Instead, I'm wrapping the appender twice with `boundedChunks`: once with `maxBytes` for the ranged case and once with `maxWholeBytes` for the whole answer. Each wrapper keeps its own count starting at zero, and `onChunk` just forwards to whichever one `wholeAnswer_` selects. The limit check then lives in one helper, which is probably already used by the other fetch paths; I still need to confirm that its error type and message match the `CurlError` text callers may rely on. With this, `maxBytes_` is no longer read after construction, so the member and its initializer go. `maxWholeBytes_` stays.

Tests should cover three cases. A ranged request whose answer is bigger than `maxBytes` fails. A server that ignores the range and sends a whole answer up to `maxWholeBytes` succeeds, and one byte more fails. Exact-boundary sizes pass. Separately, I'm dropping the `bodyBytesPerFileByte` property that the ignored-ranges delta test records, since that test's request-count assertions stay as they are.